The asset-page benchmark copies the download's parse-and-keep loop by hand, and the copy compares location_flag with _mbsicmp, not SameTextNoCase. Nothing keeps it in step with the real code. The benchmark should time the downloads' actual page handling, so its numbers reflect what ships.

Today DownloadAssetPages does the page step inline, inside an anonymous namespace. It counts the array and returns true when the count is 0. Otherwise it reads location_id, quantity and type_id for each element, skips any whose location_flag is not "Unlocked", adds the rest to assets and records their container in names with an empty CString. The benchmark's AssetPage_ParseAndKeep repeats this loop with its own string comparison, so the two can drift apart. I'll move the loop into a function declared in the header, outside the namespace. It takes the parsed JsonDocument, the asset array and the name map, and returns the element count. The header then needs json_document.h.

Returning the count and not the kept count matters. A page where every item is locked still has elements, and it must not end the walk early. The caller keeps the `== 0` check. The benchmark calls the shared function under DoNotOptimize. A test should check three things: a page with mixed flags keeps only the unlocked items, an all-locked page returns a nonzero count, and an empty page returns 0.